Disruptive SAN commands must never be retried, and that needs a test. These are the FC, FCoE and SAS resets, FC event clear, FPIN clear and FPIN enable. Repeating one of them on a live host disrupts I/O again. When the underlying operation fails once, the command should report that failure and run the operation only once. A later run of the same command should succeed normally.

The test suite can inject faults into a host profile. A fault names an operation, a message and a count of how many calls fail. The existing tests cover output shape and counter ordering. Nothing pins down what happens when a disruptive action fails transiently. If a retry wrapper used for reads also wraps these actions, a one-shot fault would be silently absorbed. The command would "succeed", but the LIP or reset would have been issued twice. It is probably worth checking how the command layer invokes these operations. If any of them are retried, that path has to be changed so actions go through a single attempt.

I want one table-driven test instead of six near-identical ones. Each case pairs the command line with the interface operation to fault, such as FibreChannelInterface::IssueLIP, SerialAttachedScsiInterface::Reset or FpinFcAdapter::ClearFpin. It also gives the exact error string the user sees. The fault uses "times": 1. The first run must fail with exactly that single error, which proves no second attempt masked it. The second run must succeed, which proves the fault really was one-shot and the command works afterwards. FC and FCoE reset share IssueLIP but report different prefixes, so both need cases. SCOPED_TRACE keeps a failure tied to its command.